Enter sometimes presses a button the operator never chose. When the focused button is dimmed or hidden, the toolkit moves the focus on and that move counts as the operator's choice. A setFocus made in a callback run from a click can also count. Tab with nowhere else to go makes a choice too. Once the operator tabs or clicks away from the chosen control, Enter keeps pressing it. This happens both in panels and in the generic popups. Enter should press only a button the operator put the focus on and that still has it. Otherwise it should fall back to the default.

Right now NoteFocus runs on key presses as well as focus changes. UICORE_OperatorFocuses treats a Tab or Backtab key press as a choice even when the focus stays put. It also treats any FocusIn whose reason is Tab, Backtab, mouse or shortcut as the operator's, as long as the widget really has the focus. A choice is dropped in only one case: a watched control receives FocusIn with OtherFocusReason. The root problem is that the focus reason does not say who moved the focus. When a button is dimmed or hidden, Qt moves the focus on with a tab-like reason. A callback that runs inside a click can call setFocus as well. Neither of those is the operator, and the choice also outlives the focus leaving the chosen control.

So I will stop trusting the reason alone and ask whether an operator input is being handled right now. The runtime will count the spontaneous Tab, Backtab, arrow (without Ctrl, Alt or Meta) and mouse-press events it is dispatching. UiCallbackScope will zero that count while a callback runs and restore it afterwards, so code inside a callback never counts as the operator. UICORE_OperatorFocuses then needs a FocusIn that arrives while the count is above zero and has a Tab, Backtab or mouse reason. I am dropping the shortcut reason and the key-press path. A Tab that moves nothing is then no choice.

Clearing needs its own rule. The chosen control gives up the choice when it loses the focus for another place. Losing it only because the window is deactivated, a popup opens, or the menu bar takes it does not count, since the focus comes back from those. That is UICORE_FocusLeaves, and NoteFocus must therefore run on FocusOut. Any other control that gains the focus without the operator also clears the choice. Focus returning to the chosen control when the window is reactivated is not a leave, so the choice survives it. I should check that the FocusIn handling still calls NoteFocus.

The message-box popup needs the same rules. Its filter should flip only the default flags and fall back to the popup's Enter button, not to whatever button has the focus. It also has to be deleted after exec, because the buttons lose the focus as they are destroyed. Tests should pin down these cases:
- A click or Tab choice presses the chosen button.
- Dimming the focused button falls back to the default.
- A callback setFocus makes no choice.
- Tab with a single control makes no choice.
- Deactivating and reactivating the window keeps the choice.
- Tabbing away from the chosen button clears it.